The prompter can only ask questions with the standard button sets (OK, Yes, No and so on) and run the file, font, print and page-setup dialogs. The features now being added, which warn when another program changes an open file and offer to restore unsaved edits after a crash, need two more kinds of prompt. One is a question whose buttons carry their own wording. The other is a list of items with a check box each. Both must work in the Qt interface. The recording prompter must also script and log them, so that tests can drive these flows without a person at the keyboard.

Today TPrompter offers MessageDlg-style questions plus the file, font, print and page-setup dialogs. TRecordingPrompter answers each one from a queue through NextAnswer and logs a TPromptRecord with a Kind, caption, type, buttons, text and result. A fixed button set cannot express choices like "reload" versus "keep my edits", and nothing lets the user pick a subset of documents to recover. So I am adding two virtual calls to the prompter interface. Ask takes button captions and returns the index of the button pressed. ChooseItems takes a list and a vector of initial check states.

I make them virtual with default bodies rather than pure, so that any prompter that does not override them still behaves sensibly. By the header's contract, the default button is what closing the box or pressing Escape picks, so it must be the answer that loses nothing. The base Ask therefore returns defaultButton. The base ChooseItems returns false, which means cancelled, and leaves `chosen` alone. The Qt prompter overrides both in its own source file.

In the recording prompter, Ask matches the scripted answer against the button captions. If nothing matches, or no answer is queued, it falls back to defaultButton. It logs an "ASK" record whose caption falls back to DefaultCaption(type) and whose buttons are joined with commas. The logged result is the chosen caption, or "None" when the index is out of range. ChooseItems first pads `chosen` to the item count. The answer "Cancel", or no queued answer, counts as cancelled. "All" checks everything, "OK" keeps the initial checks, "None" clears them all, and otherwise the answer is parsed as 1-based numbers separated by commas. An empty piece (such as a trailing or doubled comma) gives zero. Zero or a number past the end turns the whole answer into a cancel, and `chosen` keeps its prior state. Parsing uses strtoul and std::min, so the file needs <cstdlib> and <algorithm>. The "CHOOSE" record lists the items one per line, with "[x] " or "[ ] " before each, and logs "Cancel" when the answer was refused.

Tests should pin down several things. Ask should fall back to the default when the caption is unknown. The "[x]" list should reflect "All", "None", "OK" and numbered picks. Out-of-range numbers and a stray comma should count as a cancel that leaves the initial checks intact. The header comment describing scripted answers and record kinds must be updated to match.